The decimal-to-fraction window reads any entry with four or more decimals as repeating its last four digits. That gives wrong results: 0.1234 should not become 10/81, and 0.6667 or 0.142857 should come out as 2/3 and 1/7. It should give the fraction a person would write for the digits as typed.

Today find() passes repeatingBlock(decimalBox->text()) to decimalToFraction. That returns 4 when the entry has four or more decimals, and decimalToFraction then treats the last four digits as a repeating block. This is right for 0.3333, but 0.1234 becomes 1234/9999. Rounded entries like 0.6667 are not repeats at all, and neither are periods of another length such as 0.142857. The guess about a repeating block is the root of the problem, so I am replacing it rather than tuning the block length.

The new plan is to count the typed decimals with typedDecimals. Up to three decimals, the result stays the exact fraction. From four on, I look for the smallest-denominator fraction that rounds or truncates to the digits typed, and accept it only when q*q <= 10^(decimals-1). The signature changes from an int16 block to an int count. resultFraction, the header comments and the benchmark must follow.

Tests should pin down these cases:
- 0.375 gives 3/8
- 0.1250 gives 1/8
- 0.6667 gives 2/3
- 0.16666 gives 1/6
- 0.142857 gives 1/7
- 0.1234 gives 617/5000
- German separators
- non-numeric text, which counts as 0 decimals